Destroying a level object currently reaches upward from the object itself. It throws bonus-drop capsules and runs each type's own action (tossed capsules, started events, released lizards) through play-level rules. That ties the object layer to code above it. The object should stay below the play rules, and every place that destroys an object, including the drawing test that checks destroy bursts outlive their object, should keep the same behaviour.

Today LevelObject::Destroy() takes no arguments and carries out everything itself. The same goes for the private BombBlast that chains bombs. So the object code must know how to throw the drop's capsule and how to do each type's action. I want the object to take its consequences from outside instead. Destroy will accept a DestroyConsequences value holding two function pointers, one for throwing the drop and one for the type's action. Play code fills these in through a free function in object_destruction.h, DestroyLevelObject. I pick plain function pointers over virtual hooks or a global registry because they keep the object header free of play includes. That also lets the object-destruction rules sit above the field.

Every caller has to switch from object->Destroy() to DestroyLevelObject(*object). That covers collision's Destroy and CountAndDestroy, the slider crush, the roamer, the menu's DestroyEveryObject, the bot script and the tests. Most of those callers already check Alive first, and that stays their job. In this drawing test only the call changes. The bursts must still play out after the object is gone, so I assert Alive is false and that effect 3 still has a system.